The panel's user-visible strings are fixed English literals and cannot be translated. The "Runs" menu entry is one of them, and it also has no keyboard mnemonic. It should go through the panel's translation context and get an Alt-key accelerator like the other menu items, so a localized build shows it properly.

In attachRunLibrary the "Runs" action is built from QStringLiteral("Runs"). Because of that, lupdate never extracts it and no translation can replace it. The label also has no ampersand, so it has no Alt mnemonic. The neighbouring work on the panel is moving the settings menu and the upgrade file dialog to tr() and giving menu items mnemonics, such as "&Save Settings to File..." and "S&tatus Log". If this item is left alone it stays the one English outlier in a translated menu bar. The fix is tr("&Runs"). It lives inside a CTorvikPanelDlg member, so it falls into the same context as the others, and no QT_TRANSLATE_NOOP constant is needed because this is not a file-scope string. I also plan to reflow the RunSettings initializer, which is only formatting.

One edge case is a mnemonic clash. I still need to check that "R" is not already taken by another top-level menu. The status log picked "t" presumably to avoid "S", which suggests letters are being chosen deliberately. The kMenuRuns data and the insertion beside DataLog look up actions through setData, not through text, so the ampersand should not break placement. A test should confirm that the action text is tr("&Runs") and that the action still opens the runs window.